A save of the nine project files is all or nothing only while the program keeps running. If the program crashes, or a fault persists midway through the renames, the project can be left as a mix of old and new files, and nothing repairs it. A save that was cut short should be finished or undone before the project is next opened or saved, and the user should be told which happened. The fault-injection test should cover the new steps of a save.

Today the save takes each file through a fixed sequence. It checks the file may be replaced, makes a temporary file, writes, flushes, closes, keeps the old file aside and puts the new one in place. On any failure it rolls back in process. Nothing outlives the process, so a crash between renames leaves a mixed family. I am giving the batch a journal beside the combination file, named after it with ".gravacao". Each temporary is recorded in the journal, and a separate step records that the renames begin. Recovery runs before Open and Save, so neither meets a mix of two saves. A save that cannot restore the files itself leaves the journal and says the files will be restored the next time the project is opened.

The test that fails each step in turn must now include the recording steps. When the fault is a Record step, the file named should be the journal, path(name + ".lib.gravacao"). The new Discard step needs care. It removes the old copies after the save has gone well, so a failure there is no fault of the save. If the fault hook counted Discard as a step, some failing index would land on it, and the test would wrongly expect every file still old. So the hook never fails Discard and does not count it. Everything else still holds: nine old files byte for byte, no stray file, and a message naming the file.